Moving a small patch of vertices on a large mesh is slow, whether by dragging, typing in a move, or undoing and redoing it. Every such edit recomputes every face and corner normal in the whole object. It should redo only the normals around the moved vertices, and the results must come out identical.

Today ComputeNormals rebuilds everything. It recomputes the face normals, packs them, then runs every corner of every face across threads. The drag finish, the history move and the typed move all call it, and the typed move calls ComputeAllNormals across the whole scene. For a 32 × 32 patch on a 1001 × 1001 grid, almost all of that work is wasted. I want an UpdateNormals that keeps the same contract as ComputeNormals. To support it, the model remembers what the normals were last built from: a revision, the positions stamp and the facet angle. When those still match except for a known range of touched positions, only the faces using those vertices get recomputed. Then the corners whose vertex's face lists reach those faces are redone too.

A facet change, a move of unknown extent, or too large a share of vertices should fall back to the full pass, probably with the threshold noted in UpdateNormals. Both paths must share one per-corner routine so the float order matches and the results stay bit-identical. A randomized test should mix range moves, whole-object touches and facet changes against the reference.